The Cairo and Pixman bench compositors rebuild the panel's background picture from the layout on every frame they paint. The host keeps that picture in its own pixels and does not rebuild it. So each frame the benches pay a conversion cost the host never pays, and the comparison is skewed. The picture should be built once per panel and reused for every frame.

Right now paint_panel_pixman and paint_panel_cairo each fill the canvas colour. Then, whenever layout.background_picture has a nonzero width, they convert that Image into a PixmanImage or Surface with image_of or surface_of. They composite or paint it OVER the canvas and throw it away. That conversion happens on every frame, so the timing includes work the host does not do. I'll move the conversion into a separate function per backend that returns nullptr when there is no picture. Both paint functions will then take the already-made picture as a raw pointer and skip it when it is null. Pixman will take the composite size from pixman_image_get_width and get_height instead of the layout's Image.

I could cache the picture inside the paint function, keyed on the layout. Handing it in is simpler, though, and it leaves ownership with the caller. Every caller has to change. The CairoPeerTest rig will build both pictures once, next to the layout, and pass them in. Any other callers, probably the benchmarks, still need a look. The tests should still show the picture in the composed panel exactly as before, and should also cover a layout with no picture.